The capture tests check how each terminating signal ends a run in two separate tests. One loops over SIGHUP, SIGQUIT and SIGPIPE for a picture sequence. The other loops over SIGTERM and SIGINT for a video and uses its own polling loop with a fixed deadline. The cases say the same thing: a signal stops the capture, exits with 128 plus the signal, reports "interrupted by" that signal, and leaves no file behind. They should sit in one test, so every signal is checked the same way and a new case is a single entry.

Two tests cover the same promise today. EverySignalThatEndsARunRemovesAPictureSequence iterates over std::pair values of signal and name. It starts a capture to f%d.png, waits through WaitFor until at least three frames exist, kills the process, and checks the exit code, the stderr message and that the folder is empty. ASignalStopsTheCaptureAndRemovesTheUnfinishedFile iterates over std::tuple values that add a size threshold. It captures to show.mp4 and polls SizeOfOnlyFile itself every 5 ms against a 120-second deadline. It then runs the same three checks. The after-kill logic is copied between the two, and the waits differ in what they wait for and in how they poll.

I want one table of cases that carries everything that varies. That is the signal, its name, the capture target, how many files must exist first, and how large the single file must be. One loop then does the start, the wait, the kill and the checks. A local struct reads better here than a longer tuple, because the fields get names like files and grownTo instead of positions. It also lets the two kinds of capture share a row format. With that, the separate polling loop goes away and the wait uses WaitFor like the picture test already does. Nothing would use std::tuple any more, so the <tuple> include can go.

The combined wait condition is FilesIn(out).size() >= c.files && SizeOfOnlyFile(out) >= c.grownTo, so every row has to make both halves meaningful. For the video rows, files is 1 and grownTo is 0 for SIGTERM, which fires as soon as the file exists, while its files are still being opened. For SIGINT, files is 1 and grownTo is 200000, which waits until frames are being written. For the picture rows there are several files, so the size half must always pass. I set grownTo to -1 there. That relies on SizeOfOnlyFile returning something not below -1 when there is more than one file, which is probably 0 or -1. I need to check its definition before relying on it. grownTo is int64_t so that -1 is representable and compares correctly against whatever that helper returns.

The deadline is the edge I need to look at. The old video loop allowed 120 seconds to reach 200000 bytes. WaitFor has its own limit, and I should confirm it is long enough for the SIGINT case on a slow machine. Otherwise that row fails at its ASSERT with "the capture never got that far" when the capture is merely slow. If the limit is short, I may need to give WaitFor a longer timeout instead. That failure message now reads the same for every row, which the picture test previously reported as "no frames written".

Ordering within the loop matters too. ASSERT_TRUE returns out of the whole test on the first case that never gets far enough, which is the same as before in each old loop. A failed case leaves its process running, as the old loops did. The EXPECT checks keep streaming c.name, so a failure still says which signal broke. The expected stderr text is built from Out(c.capture), so each row checks against its own path.

The test should pin down, for each of the five signals, three things: the exit status is 128 plus the signal, stderr contains the capture path followed by ": interrupted by" and the signal's name, and the output folder ends empty. That covers both an unfinished video and the hidden frames of a picture sequence. The comment above it should say the same in one place, replacing the two separate comments.